Text boxes in the Qt front end lose characters beyond Latin-1. Anything typed, pasted or composed outside Latin-1, such as œ, €, Ł or an emoji, is stored as '?'. Selection positions also count bytes rather than characters. Text boxes should keep text of any script in full, count positions and lengths in characters, and keep the widget's undo history when the program changes the text.

Today the textChanged handler in make_text_box turns the widget's text into Latin-1 with to_latin1, so every character above 0xFF becomes '?'. widget_index and model_index translate between bytes and UTF-16 units. They only convert when counts_differ says the text is valid UTF-8 with non-ASCII content, and otherwise pass the index through clamped but not converted. That matched a model holding Latin-1 key codes. The model is moving to UTF-8 text with character positions, so I drop to_latin1 and send to_utf8 of the whole text instead. widget_index can then take the model's character prefix through platform::utf8_prefix and measure it in UTF-16 units. model_index counts UCS-4 code points in the widget prefix, which treats a surrogate pair as one character. counts_differ goes away. The header comment changes too: non-UTF-8 text is now only a stray byte string, shown as Latin-1.

sync_text_box should replace the text with selectAll plus insert instead of setText, so a program's change becomes one undoable step. maxLength must be set before that, and a limit in UTF-16 units is never looser than the same limit in characters. Tests should cover typing œ€Ł😀 with sel_start counted in characters, undo and redo of a typing run, undo of a program rewrite, and an input-method commit going through the key filter. They should also check that max_length truncates by characters and blocks further typing once the box is full.